When the configured folder, or a folder above it, is a symbolic link that points at nothing, the folder-creation step treats it as missing and plans to create a folder where the link already stands, which cannot succeed. Such a link should count as an existing entry, so the user gets an accurate outcome instead of a doomed attempt to create folders.

Today `missingFolders` returns an empty list if `root` exists. Otherwise it walks up from the normalised `root` until it reaches something that exists, and returns nullopt if it hits `madeBelow` or the filesystem root first. The existence test, `pathExists`, calls `::stat`, which follows links. A dangling link therefore fails with not-found and looks like a free slot, so it ends up in the list of folders to create. Any mkdir there would then fail, because the name is already taken.

The fix is to ask about the entry itself with `::lstat`. I am renaming the helper to `entryExists` and adding a comment saying that a link to nothing counts. `std::filesystem::exists` is not an option here, because it follows links as well. I am leaving `isDirectory` on `stat`, since a link to a real folder should still pass as a folder. With this change, a dangling link at `root` gives an empty list, and a dangling link higher up stops the walk at that point. How the caller then handles such an entry still needs a look. Tests should cover a dangling link at `root` and one in a parent, and should check that neither appears in the result.